When a dirindex record's target climbs out of the template directory, for example with "////../../host", the inspect tool still looks at the host object it names. "inspect entry" reports the file's type and what the entry would read, and "inspect dirindex" shows a template_type for that record. Such a record should be treated like a magic link or shortcut that points outside. The entry should read nothing and carry a problem saying it is outside the template directory. The index should count a lost record, and the host's object should never be examined.

Right now from_template_dir builds the template path from the record's target and name and calls host_type on it without any check. If the entry path continues past that record, it then follows the pointer. record_value in the dirindex report does the same. A target such as "////../../host" therefore resolves to a path above the template root, and we stat a host file we have no business touching. Magic links and shortcuts that point outside are already treated as lost. Dirindex records simply lack the same check.

I'll add one predicate, record_leaves_template. It drops the four-character prefix from the target, appends "/" and the record name, and passes the result to kx::leaves_root. The path itself is a string we build, so judging it textually is enough, and we never have to open anything to decide. In from_template_dir, once holder, target and template_path are set, a leaving record gets null template_type and reads and the problem "outside the template directory", and we return. If more path parts follow, holder becomes "nothing". In record_value, template_type becomes null. run_entry should reject ".." with the same leaves_root check, not by scanning parts. open_dir_beneath can be replaced by kx::open_beneath, which probably exists elsewhere in the project. I should confirm that it behaves the same way.

The test plants host/secret and builds an index holding one good record and one record with target "////../../host". It expects entry to exit 1 with holder "index_only", the new problem, and null reads and template_type. For dirindex it expects exit 1, result "lost_links", and a null template_type on the secret record.